The venue checks in the report give only free-text messages tagged with a file name. When a venue's name is too long, its reference is missing, or its last-peg, lookup or weather file is missing or cannot be written, the user is not told which line or key of the venue file to fix. Some findings name the referenced file, others the venue file. Each venue finding should be a distinct, identifiable check. It should point to the section, key and line in the venue file where it is fixed, and name the other file it concerns, the same way peg and stocking findings are being reported.

Today WriteVenueReport goes through a run of tests on the loaded VenueRecord and calls report.Error, report.Warning or report.Write with hand-written text such as "\n\tError : Venue reference exceeds 9 characters". The only location it passes is a single path. For most findings that path is the venue file. For the write and existence probes it is the referenced file instead (v.Lastpeg, v.Lookup, v.Weather, v.Desc), and for the records probe it is v.Records. So a reader gets a message and a file name, but nothing says which key in the venue file holds the bad value. The severity and wording are buried in each call site, so nothing in the report can recognise one kind of finding.

The peg and stocking checks are moving to report.Add or report.Make with a RuleId and a Place. I want the venue report in the same form so every finding carries the same structure. For venue keys I'll add a small `at` lambda. It takes a section, a key and optional names, and builds a Place from the venue file, v.Lines.Line(section, key), and IniKey(section, key). This mirrors the `at` helper the peg report uses, so the two read alike. I'll also add a short `add` wrapper around report.Add so each check stays on one line. I'm not passing a bare file path with a richer message string, because the point is to stop the text and severity living in this function at all.

The mapping needs care. Name, Ref, Dir, Lastpeg, Records and Desc live in the Details section. Lookup and Weather live in the Weather section, so those findings must look up the line there or they will point at the wrong place. Findings about a referenced file now anchor on the venue key that names it, and carry that path as the Place's names. "No pegs loaded" points at Details/Dir with v.Dir as its name, since that is where the peg folder is set. The not-scrambled finding concerns the whole file, so its Place has line 0 and no key.

There are a few edge cases. When a key is absent, as with the "line isn't present" findings, Lines.Line probably has no line to give. I need to confirm it returns 0 rather than something misleading. The records-not-writable warning is currently drawn in the error colour even though it is a warning. I need to check that the rule for kVenueRecordsNotWritable keeps that look, because the pane colour set with PaneSetColour before each block may no longer decide it. More generally, whether report.Add respects the current pane colour or applies its own is something to check in the Report code.

Other places need updating as well. The RuleId enum needs every venue rule listed, from kVenueNoPegsLoaded through kVenueLookupOutsidePegFolder. The rule table, wherever severity and wording now live, needs text matching today's messages so the visible report does not change. VenueRecord needs its Lines member populated when the venue file is parsed.

A test should load a venue file with known line positions and confirm a few things. Name, Ref and Desc findings report the right Details lines. Lookup and Weather findings report the Weather section's lines. An unwritable last-peg file is reported at the Lastpeg key and names the last-peg path. A missing key yields a sensible line. An unscrambled file yields line 0. The records-not-writable finding still comes out as a warning in the error colour, and the rendered text of each finding matches what is printed today.